A start that is stopped partway should leave nothing behind that nobody asked for. This must hold whether a termination signal arrives while the main window is being made, after it is shown but before its first activation, while the language choice is open, or while tables are being created. The settings file must stay byte for byte, or stay absent if no language was chosen. The next start must show no box and ask the language only when none was chosen. It must also end with a whole database and no creation locks or staging folders, including after a station killed outright mid-creation. The process tests also need to move to the new settings/data header locations, and their logs should stop landing in a shared temp folder.

The existing process tests already drive a separate start-station executable. They check that a SIGTERM at any moment of the start ends it within seconds and leaves an existing database untouched. What they do not pin down is the start after an interruption. Nothing checks that an interrupted first start writes no settings file, or that a stop in the language choice does not record a language. Nothing checks that the following start is clean, with no box, the language asked only when it should be, and every table present. A station killed with SIGKILL during creation leaves its locks and "-new-" staging folders behind, and something has to clear them. My plan is for the start to clear those leftovers before it checks the database, so the test must show that the next start really does.

I'll write a small helper that hard-links the station binary (LM_START_STATION_PATH) into each data folder, falling back to a copy when linking fails. It spawns the binary with posix_spawn, sends stderr to a log, and passes three things: the moment to stop at, the language to answer the choice with (0 leaves it open), and an optional --measure file. It reuses statusWithin with a 90-second limit. A second helper lists the creation litter, meaning names ending in ".lock" or containing "-new-".

The cases are "made", "shown", "language" and "creation" on a first start, each expected to exit with 1. Then "killed" on a first start, expected to end by SIGKILL. Then "made" and "shown" on a start over an existing database. For those last two I build the tables in-process through the engine and a Tfsysteme. I also write a PELMORAD32.PAR that fills every field with something that is not a default, so any rewrite shows up as a byte difference. Only the killed case may leave litter right after the stopped run. Every other case must leave none. After each run, the next start answers English (2) and must print no "BOX:" line and must write the measure file. It must leave a 548-byte settings file whose language is 2 on a first start, or which is byte-identical otherwise. It must also pass CheckLeagueDatabase, with every table of LeagueTables present and no litter.

The measure file depends on the station's measurement. Today that measurement bails out while the first activation is pending, so it would never record a run in which the language dialog's own event loop is still open. It needs to re-poll on a short timer until the form reports it has started, and stop polling if the form is no longer visible. The "killed" moment and the exit status of 1 on a signal both have to exist in the station binary, which I still need to check. The disk-full message is worth making honest as well. When the start has already made some tables, it should name the ones it made and the ones it did not. An empty database will now be finished as a creation, so the MainForm test about waiting for another station's creation needs a database with rows in it to keep asking about its missing table.

The headers have moved out of app/shell into app/settings (lang_texts, param_file, app_files, session_format) and app/data (league_*, table_check). So the includes in this test and its neighbours change to match.

The read-only folder test currently puts its log under testing::TempDir with the pid in the name and removes it by hand. I'll give it an xbtest::TempDir instead, beside the folder, which the station may not write to, so cleanup follows scope. The other tests that built paths under testing::TempDir get the same treatment, so that parallel or repeated runs don't collide.